When a flashcard training ends, the summary shows how long it took. If the learner reads that summary and only presses Stop some time later, the time stored in the settings is longer than the one on screen, and the summary may change. The time of a finished training should be fixed at its last answer, so every summary gives the same figure however late it is asked for. Also, the English and pinyin fields on the flashcard and auto-flash cards should show a long entry from its beginning, with the whole text in a tool tip.

Today FlashcardWindow owns a QElapsedTimer, m_clock. It starts in bt_start_Click, and end_training passes its elapsed seconds into m_session.summary. That reading is taken whenever end_training runs. If the summary is built again, probably through bt_stop_Click, and the settings such as flash_last_trained are written then, the clock has kept running and the seconds differ from what was first shown. The cause is that the window, not the session, decides when to read the clock, and it has no idea the training is already over.

I will move the clock into FlashcardSession. start() will start it. When answer() brings the session to finished(), it records the elapsed milliseconds in the State, as finishedAtMs, which starts at -1. summary then takes only levelsNow. It uses finishedAtMs if it is set, and otherwise the running clock, or 0 if the clock was never started. Because finishedAtMs lives inside State, an undo of that last answer restores -1 along with the rest of the answer, and the clock keeps running. A training stopped before it finishes still reports the time up to now. I prefer this to latching the time in the window on the first end_training. The session already knows when it finishes, and undo handles the stored time for free. The window then loses m_clock and its QElapsedTimer include.

The second issue is the read-only QLineEdits txt_eng and txt_pinyin. They are filled with plain clear() and setText. A long translation may then show its end rather than its start, and the full text cannot be seen. UnicodeTextBox already sets the cursor to position 0 and will, when read-only, put the whole text in its tool tip. For the plain line edits I will call a shared helper, showText, declared in ui/read_only_field.h. It should probably do the same: set the text, move the cursor to the start, and set the tool tip. I will use it both in next_card and in bt_goon_Click, and in AutoFlashWindow too.

Tests should check that, after bt_goon, txt_eng has cursor position 0 and a tool tip equal to its text. They should also check that after the summary appears, waiting more than a second and then pressing Stop leaves the summary text unchanged, and that the stored flash_last_seconds matches the time shown.